Reflected runtime types are registered by file-scope static constants whose only purpose is the side effect of calling `runtime::Type::define`. That gives no control over when registration happens relative to the type registry itself, and a translation unit nobody references could have its registration dropped. Every reflected type should be registered reliably and in a controlled way, with the same names and fields as today.

Right now each source file ends with an anonymous-namespace `const auto reg = runtime::Type::define<...>("...")`, in OrbPath's case chained with `.field` calls for speed, immovable, angle, autoCenter, autoRotate, angleOffset, active, nodeIndex, finished and axes. The variable is never read. This probably causes two kinds of trouble: the static initialization order across translation units is unspecified, so a define can run before whatever registry it writes into is ready, and a linker pulling from a static library may discard an object file with no referenced symbols, silently losing the type. A function-local static registry would fix ordering but not the dropped-unit problem, and a hand-maintained central list of every type would couple unrelated modules and be easy to forget.

So I am adding a `runtime/Registration.h` header with a `RUNTIME_REGISTRATION(id)` macro that opens a named registration body, and converting every file to it, keeping the type strings and field lists exactly as they are. The id only has to be unique across the project, so I derive it from the file's location, such as orb_path_OrbPath or game_play_Cloud, even where that differs from the registered name like "game.Cloud". How the macro hooks bodies in still needs checking against Registration.h and the runtime startup. A test should look up "orb.path.OrbPath" after registrations run and confirm all ten fields exist, and confirm each converted type resolves by its string name.